The section listing runs a full decimal conversion for each section's index. It does this even though the indices only ever count up by one, in order. The listing should print the same zero-filled indices without that per-line division cost. The three-digit helper that exists only for this should go away.

Today put_decimal3 pads values below 100 to three digits with a leading '0' and the kDecimal pair table. For anything larger it falls back to put_decimal, which counts digits and divides two digits at a time. list_section calls it once for every section. Since the index is simply the next integer, I plan to keep the digits themselves in a counter that the conversion pass and the listing advance. Incrementing that counter touches only its trailing 9s and one more digit, and put_counter copies the digits with a minimum width of 3. That gives the same "%.3u" output, so put_decimal3 no longer has any callers and can be deleted. put_decimal stays for other uses, but its comment about the progress line no longer holds, so I trim it.

The callers need to change as well: list_section now takes the counter, and the loop that drives it has to start and advance the counter. A test should check index output at 1, 99, 100, 999 and 1000. That pins down the zero fill and the widening of the field once the index passes three digits.